The data tables in our Qt tests are hard to read. Each QTest::newRow entry should be one row of a table: tag, inputs, expected result. The formatter keeps breaking long entries across two or three lines and aligning the continuations on the streaming operators. Columns no longer line up, tags sit apart from their values, and small edits to one row show up as reflowed neighbours. I want every data row kept on a single line, the way a table reads, and I want the formatter to leave those rows alone so the layout holds after the next format pass.

In the addSpan data function, each row streams a Total before-value, a qint64 span, an AddResult and a Total after-value into QTest::newRow. The formatter wraps most of these at the column limit. The tag ends up on one line and the values on the next, indented. The "no days" row is broken differently again, with its last Total aligned under the first operator. The row helper lambda in the dismiss/line test has the same problem: its three QString::fromUtf8 values are split over two lines. Reading the expected carries, for example how 32 counted days become Total{1, 1, 0} or where 32767 years tip into OutOfRange, means hopping between lines.

The cause is that clang-format treats these statements like any other long expression. It has no idea they are rows of a table. The code runs correctly. Only the layout suffers.

One option is to raise the column limit in the project's format settings. That would loosen wrapping for all code, not just tables, and it still would not keep a row together once it passed the new limit. Another option is a shorter helper per table to squeeze rows under the limit. That adds indirection just to satisfy the formatter, and each test would need its own. Fencing each data block with clang-format off and on comments is local and explicit. It also tells the next reader why those lines run long. I will put each row back on one line inside the fence and keep the values exactly as they are.

Placement needs care. In addSpan_data the fence wraps all eleven rows and nothing else, so the addColumn calls and the function braces stay under normal formatting. In the lambda, the fence goes inside the lambda body around the single newRow statement. That leaves the lambda's signature and the row(...) calls that follow it formatted as before. I need to make sure every off comment has a matching on comment, or the formatter would skip the rest of the file. The same treatment probably belongs in the other test files that build QTest tables this way, so the style stays consistent. Each of those needs its own check that the fence encloses only data rows.

Behaviour must not change. Every tag string, every Total initializer, every qint64 span and every AddResult must carry over character for character. That includes the boundary rows: 32676 plus a 33236-day span reaching 32767 years, 32677 going out of range, and 32766 days plus one day going out of range. A typo while joining lines would silently alter a test case. So I will compare the tags and values before and after rather than trust the eye.

For verification, the existing addSpan and line tests should pass with the same set of row names and the same outcomes. Running clang-format over the file afterwards should leave the fenced rows untouched. It should still reformat code outside the fences normally, which confirms the on comments are taking effect.